The login, user and password windows are arriving, and they run statements against the users' table. With the LOG switch on, every executed statement goes into the SQL log word for word, so user names and passwords, plain or hashed, would be written there too. Those values must never reach the log, while other statements should still be logged unchanged.

Today logStatement writes the raw SQL to g_sqlLog whenever a log is set, with no filtering. The new user-account code will also run statements outside ExecSql and the other helpers, so it needs a public entry, LogSqlStatement, that goes through the same path. I want the masking in that one place so every logged statement passes through it, and I expose MaskedStatementText so it can be tested directly.

Parsing SQL to find only the password column's value is too fragile. Instead, a case-insensitive whole-word match on USER, TUSER, USERPW or TUSERPW marks a statement as touching credentials, and then every single-quoted literal is replaced with '***'. Masking the user name as well is acceptable. The literal pattern must treat a doubled quote as part of the literal, and must mask an unterminated trailing literal to the end of the text. The word boundary keeps words such as USERS from triggering. A literal that merely contains "user" also triggers masking, which only hides more. Tests should cover an INSERT or UPDATE on the users' table, a password with a doubled quote, lower-case keywords, and an unrelated statement that stays byte-for-byte the same.